When a catalogue row is opened for modifying and turns out to have been changed or deleted at another counter, the list the page shows is left as it was. The same holds when the row is already gone as the dialog opens, and when a save is refused or fails because of this. The list should be read again in these cases, not only after a successful save, so staff stop looking at data that is no longer stored.

Today RunCatalogueModify switches the dialog into modify mode and returns whatever runModal returns. The header comment claims the page reloads its list afterwards in any case, but that is probably not true for every caller. Some pages likely act only on the return value, which reflects a save. So when BeginModify's LoadRow finds nothing, or when Report gets a refusal because the stored row differs from what the form read, the caller's list keeps showing the stale row.

I'll give CatalogueDialog a m_listStale flag with a ListStale() accessor. It is set in BeginModify when m_loaded is empty, and in Report whenever RowChangedOrGone(result) is true. RunCatalogueModify then owns the dialog through a unique_ptr, calls exec itself, and returns ResultFlag || ListStale(). I do this instead of relying on runModal because runModal probably destroys the dialog before I can read the flag. The header comment changes to say this.

The other dialogs that modify rows (operators, reminders, consumptions) get the same treatment, and their callers need the check as well. A test should pin down that a row deleted before the dialog opens, and a save refused as changed or gone, both make RunCatalogueModify return true even though nothing was saved.